The engine is gaining a second way to render voices (lanes) next to the voice-by-voice path, and hosts can call render with any block length. Nothing checks today that one long render call gives the same result as the same span rendered in shorter consecutive calls. I want a test that pins this down bit for bit, for both the audio and the gate events with their host sample offsets. Without it, an internal segment boundary could shift output or timing unnoticed.

Engine output should not depend on how the host slices its buffers. The benchmark now toggles renderInLanes and renders 64-sample segments, so the engine probably splits work into segments internally. That makes a block-boundary bug plausible, for example state carried between segments, or gate-event offsets counted from the segment start when they should count from the call start. No existing test looks at this directly. The nearby tests cover level, soft clipping and the mapping of voice-rate offsets to host offsets. None of them compares call sizes.

I will build two identical 4x engines. Both get the same patch and notes, and the keyboard trigger input is routed from mgSqOut with mgFreq raised, so gate events turn up in every call. One engine renders 200 samples at once. The other renders the same 200 in chunks of at most 64, so the last chunk is short and does not divide evenly. Over 50 rounds I compare every sample with sameBits, since bit-exact equality is the claim and a tolerance would hide drift. I also collect the chunked engine's gateEvents, shift each sampleOffset by the chunk start, and require the same count, offsets and isOn flags. The rounds let envelopes and the oscillator move through many cycles, so state carried across calls gets exercised.

This needs no engine change. It only relies on makeEngine, sameBits, render, routing, knobs, noteOn, gateEvents and gateEventCount. The test sits on whatever path renderInLanes defaults to.